When a catalogue report is printed, previewed or exported, the tab's site or profile database name is turned straight into a program-folder path. If that name is not a plain file name in the program folder, the job still runs against it. The run should refuse such a name with a message and stop cleanly.

Today SetUpCatalogueJob returns nothing. It calls TableTableSettings, which builds the table path with files::programPath(name) from SiteDbName or ProfileDbName and points every table at it. Then the selection and formulas are set, and the caller goes on to export, print or preview. Nothing stops a bad name. I'm having TableTableSettings resolve the name through dataFilePath. If that throws db::Error, it shows DbErrorText in a message box, leaves the tables untouched and returns false. The header gives SetUpCatalogueJob a bool that passes this result along, and its comment says the message has already been shown.

I chose a return value over letting the exception escape. The print engine job is already open, so each caller needs to close it with CloseJob before leaving. That covers PrintExport, CataloguePrintCustom and CataloguePrintPreview, and the preview path must still call showAfterPreview. Tabs 8 and 9 still use trans.mdb without any check. Tests should cover two things. A rejected name stops the run, leaves the tables unset and closes the job. A good name keeps today's report heading.